Importing Begano orders can store the same order twice. Today the import decides that an order "already exists" only from what the current window imported in this session. If the run dies half way, or the window is closed and opened again on the same files, the next run imports every order again under new numbers. Each Begano order should be stored exactly once, whichever run stores it. A later run should report orders stored earlier as already existing, take no number for them, and import only the rest. Tests should prove this, including a run killed part way through.

The import marks a row as existing by looking at its image, which only records what this window did. A stored order keeps nothing that links it to the Begano order it came from, so a fresh window has no way to recognise it. Numbers do not help: each order takes the next value from the series counter, so its number says nothing about which Begano order it was. If a process is killed after committing twenty-odd orders, the next run stores those twenty-odd again.

My fix is for each order to carry Begano's key in REFERENCIA, and for the run to look the key up for the order's TIPO_ before it takes a number. The key gets a width check against the column when it is stored. The lookup skips keys that would not fit, since no stored row could hold one. Another option is to keep a record of imported rows next to the files, but that breaks exactly when the process is killed between the commit and writing the record. A key stored in the same transaction as the order cannot get out of step with it.

For the tests, the first thing to pin down is plain re-loading. In the existing test where two orders land as 7 and 8, I check that their references read "1/000007 AB/000008". I then load the same two headers again, with the series written "1 " and "AB", and expect "2 cargados. 2 ya existentes. 0 importados. 0 errores.". I also expect the row image to be Existe, the order list to stay "5,6,7" and the counter to stay at 8.

The harder case is a real kill. The embedded engine lets only one process open the file, so the test closes its own connection and starts a child registered as "begano-pedidos". The child opens the database, loads sixty consecutive orders with the shared test options, and runs the import. Its progress callback prints "fila i" and flushes before each row, then pauses for good at row 25. The test waits for "fila 20", kills the child, reopens, and requires between 20 and 25 keyed orders to exist. A second run in the test process must report exactly that many as existing and the rest as imported. The incidence "El pedido 1/000001 ya existe. No importado." must appear. The stored set must hold sixty rows with sixty distinct references running from 1/000001 to 1/000060. Finally, a join must find sixty order lines, which shows the order caught by the kill left no header without its line. To share the options between the fixture and the child I move them into one helper, and I add helpers for the sixty headers and lines.

Other tests are now affected by orders stored earlier. The error test and the refused-order test each deleted every SALIDAALMACEN row once at the start. Each of their cases, though, imports an order with the same key, so a case would now find the previous case's order and call it existing. I replace the one-off delete with a per-case cleanup that removes type-9 lines and headers and commits. The counter is left alone, so the rule that no number below it is free still holds. The test comparing two orders of one customer field by field must also skip REFERENCIA, because each order now carries its own key.

The kill itself could land inside a row's transaction or between rows. The child's transaction is read-committed and nowait; only committed orders survive, and the line-count check covers the partial order. I still need to check that the width check raises a clear row error when a key is wider than 40 characters.